When the system asks the program to end (SIGTERM, a log-out) while the session title dialog or the modal notes window is open, the close saves too early. The dialog's caller has not yet finished as it would after a cancel, so an unnamed session can be saved, and the notes window can be freed during its own wait. The close should wait for these dialogs to return, but a wait that never ends must not block the program from exiting.

Today `CloseWithoutPrompt` defers itself once, on a zero timer, only when a message box of a prompted close is up. Otherwise it clears `fPromptOnSave` and carries on. The shutdown box closer makes a frameless dialog end through `CloseForShutdown`, but `TFramelessDialog::RunModal` is still inside its own `QEventLoop` further down the stack. Its caller, for example the title dialog's caller that removes a session the user never named, runs only once that loop returns. That happens after the close has already saved. I'll count the active waits with a file-level counter in FramelessDialog, raised and lowered around `loop.exec()`, and expose it as `ModalWaits()`. A global count is simpler than tracking each dialog's `fLoop`.

While the count is above zero, the close re-posts itself: the first time on a zero timer, later every 20 ms. A new `fCloseDeferrals` member in the header caps this at 100 turns, so a stuck wait cannot hold the exit. Tests should check two things. A shutdown during the title dialog must leave no unnamed session in the save. A shutdown during the modal notes window must keep what was typed.